The shared export-variant description still types its per-document hooks against the old document view and includes that view's header: the NIP-based contractor code, the rate baskets a format has no place for, and the check for documents whose PLN amounts the target program recomputes from the rate. So does the helper that builds a single-domestic-list variant. The exporters are moving to the compact document type, and list entries now hand that type out. These hooks need to accept it so every exporter compiles against one document representation. Generated files must stay byte-for-byte the same.

Right now the header includes model/widok_dokumentu.h. In WariantEksportu, three function-pointer members take a WidokDokumentu by value. kodZNIP also takes the settings and an optional pointer to the database row. koszykiBezMiejsca and kwotyPLNZKursu both take the list index. The free function wariantJednejListyKrajowej takes a koszykiBezMiejsca pointer of the same shape. The exporters I am converting (SYMFONIAFK, RAKS, WAPRO) now read wpis.d into a ZwartyDokument. Their lambdas and static kodZNIP have to match these pointer types exactly, or they stop converting when the variant is aggregate-initialised. That mismatch is why this header has to move.

I am changing the include to model/zwarty_dokument.h and retyping all four signatures. I am not keeping both types with an overload or an adapter. A function pointer cannot be overloaded inside a designated initialiser, and two document shapes in the shared variant would let exporters drift apart. The switch is mechanical, and the doc comments on the members describe behaviour rather than the type, so they stay as they are. The defaults stay as they are too: nullptr for the three pointers, 4 for miejscaKursu, and WierszStawki::przyBrutto for wierszStawki and for the helper's default argument.

There are some edge cases. Captureless lambdas with an unnamed document parameter, like RAKS's, still decay to the pointer once the parameter type is updated. SYMFONIAFK's basket lambda calls czyWalutaObca(d), and WAPRO's formaPlatnosci calls d.formaPlatnosci(). Other functions call d.typDok(). The compact type probably exposes these accessors, but I still need to check that every helper these callbacks reach has an overload for it. Any other exporter or shared writer code that defines these hooks, or calls wariantJednejListyKrajowej, must be retyped in the same step, or the build breaks. A search for remaining WidokDokumentu uses under writers will show what is left. After that, I can check whether widok_dokumentu.h is still needed anywhere.

The build is the main check, because a wrong signature fails at initialisation. Beyond that, the existing export tests should pin down unchanged output for the behaviours these hooks decide. That means domestic versus foreign-currency baskets in SYMFONIAFK and WAPRO, and the NP and foreign-rate bits in RAKS. It also means the NIP-derived code when the switch is off, when a database row exists under the key, and when only the document supplies the NIP. Finally, it means the warning for documents whose PLN amounts are rebuilt from the rate.